The worker pool's failure seam can only make the next N task starts fail in a row. A test cannot let the first start succeed and then fail the second, so the cleanup path of a half-started feature goes untested. A leftover count can also leak into later tests.

Today `sl_task_add` consults `g_fail_next`. While it is positive, each call consumes one and returns -1 before allocating anything. Setting it to 2 therefore fails the first start. The feature's start then gives up and never reaches its second task, so one failure stays armed and hits whatever starts next. That makes it impossible to test the case I care about: the first task (a receive or send loop) is already running when the second start fails, and it has to be ended before the start returns.

I'm adding a separate counter, `g_fail_nth`. Each call after the `fail_next` check decrements it, while it is positive, with a compare-exchange loop. Only the call that sees the value 1 fails, and the ones before it proceed. Zero means disarmed, and `sl_task_fail_nth` clamps non-positive input to 0. The counter is atomic because tasks may be added from several threads. I'm also adding `sl_task_fail_reset`, which clears both counters, for a fixture's TearDown to call so no test leaves the seam armed.

The tests switch to `fail_nth`. For n = 1 and n = 2 they should check that the start returns null, that the pool is idle, and that the next start succeeds because the seam is spent.